When the terminal reports a list of groups or windows, some cells can arrive holding nothing at all, as VT_EMPTY or VT_NULL, instead of a text. Today reading such a cell fails with a type mismatch. That makes a whole list unusable over one blank cell. An empty cell should read as the empty text, as its BSTR member would. Any other non-text type, such as a boolean or a number, must still be refused.

ReadListCell fetches the element with SafeArrayGetElement. It throws DISP_E_TYPEMISMATCH for anything whose type is not VT_BSTR, because reading another type's member as a BSTR would treat its bits as a pointer. A VT_EMPTY or VT_NULL cell has no value, so treating it as a null BSTR costs nothing. The text reader already turns a null BSTR into the empty text. My plan is to rewrite such a cell in place to VT_BSTR with a null pointer, before the type check. That keeps one path for every caller. I won't widen the check to other types, because VT_BOOL or VT_I4 carry real data that is not text. The header comment for ReadListCell needs to say this too. The fake terminal probably also gets a way to plant such cells, so a run can exercise this end to end.

For the test, I'll add a third row to the cells in CellsAreReadAsTextsWithinTheList, built by a small helper that makes a bare cell of a given type. VT_BOOL gets an explicit VARIANT_FALSE so it has a defined value. The new cases pin down that column 0 (VT_EMPTY) and column 1 (VT_NULL) read with S_OK and an empty text. Column 2 (VT_BOOL) still gives DISP_E_TYPEMISMATCH. The list grows to three rows, so the past-the-end case moves from row 2 to row 3 and still expects DISP_E_BADINDEX.